The navigation tests for the five category buttons still use the old source layout and the old accessors. They include headers from convert/ and shell/, ask the Forms singleton which forms are loaded, and read the conversion memory through conversionMemory() with capitalised field names. The sources have been moved to core/ and gui/, and the memory fields now follow the lower-camel naming. This suite should build and run against that layout and still check the same behaviour as before:
- switching forms leaves exactly one maximised form open,
- the memory is reset to zero,
- the new form shows its design-time texts.

This test covers the category buttons. For each source form it converts something and seeds the conversion memory with 7 and 9. It then clicks a button and checks four things:
- only the target form is loaded, alone in the MDI area, maximised and filling the viewport;
- InputValue and ResultValue are back to 0;
- the opened ConverterForm shows kDesignTexts;
- no message box appeared.

A second case goes Distance to mass and back, and checks that Distance comes back fresh after a 5 Meter to Feet conversion. The logic is sound. What no longer fits is the vocabulary. The headers live under gui/ and core/ now. The memory is reached through memory(), with inputValue and resultValue fields. The loaded-form queries go through loadedNames() and loadedForm() rather than Forms::instance().

The other suites in the tests directory are being moved the same way. The main window test replaces Forms::instance().subWindow by taking loadedForm(form)'s parent widget as the QMdiSubWindow. The dialogs test drops isLoaded in favour of a null check on loadedForm. So loadedNames and loadedForm are probably free helpers now, either in fixture.h or in a gui header. I should confirm where they are declared before relying on them. This file only needs loadedNames and loadedForm. It never used subWindow or isLoaded, so the edit is a plain rename.

I considered keeping a thin Forms::instance() shim so that the tests would not have to change. But the other suites are dropping it, and the header paths have to change anyway. A shim would keep two names alive for the same thing, so I will call the new helpers directly.

Some details need care. In verifyOnlyOpen, frames[0]->widget() is compared against loadedForm(form). That still works only if loadedForm returns the same widget that the sub-window wraps. The main window test's parentWidget() approach implies it does, but it is worth checking. The qobject_cast to ConverterForm on loadedForm(target) still needs the converterform header, which now comes from gui/. The memory is assigned through memory(). That must return a mutable reference, or the 7 and 9 seeded before the click would go into a copy and the reset check would pass trivially. I need to confirm that return type in core/memory.h.

The assertions stay the same on purpose, so that the suite still pins down the same behaviour:
- one loaded form, with the exact name;
- one maximised sub-window matching the viewport rect;
- memory zeroed after navigation;
- design-time texts restored, including after the round trip through mass;
- an empty boxes list.

If this suite passes unchanged apart from the renames, that shows the reorganisation did not alter navigation behaviour.